The per-model RT facts are written out by hand in several places, and they must all agree. This panel's RT line has a pad of 64 spaces, a count of 3, and line lengths of 66, 34 and 37. The RT editor has its own limits and widths, the now-sending panel has its own widths, and the device list and command parsing have their own model names. If a model is added or one width changes, some copy gets missed. The RT line for each model should come from one description of the models, so every panel cuts the same width.

Today wireRtLine pads the RT text with 64 spaces into the "RT%1" mask. It sizes rtLengths to 3 and fills rtLengthValues from a local table of {66, 34, 37}. The second wiring loop also runs to a literal 3. Each of those lengths is the two characters of "RT" plus the model's RT width (64, 32, 35), but nothing in the code says so. The same widths are typed again in the RT editor and the now-sending panel, so nothing keeps the copies in step.

I plan to take the widths from protocol/models.h. The pad becomes protocol::WidestRt() spaces, so it is always long enough for the widest model. Each cut length becomes 2 plus kModelRows[k].rtWidth. rtLengths gets protocol::kModels entries, and both loops run to kModels. I could have kept the literal table and only checked it against the rows. That would still leave two sources of truth, so I derive the lengths instead.

rtLengthValues is a fixed-size array declared in the header. A static_assert that its tuple_size equals kModels catches a new model whose array was not grown. The other guards stay as they are: the check that the length is known, and the check that the line is terminated. A test should pin down the per-model line lengths for the current models, 66, 34 and 37. It should also check that a text at full width for the widest model still comes out padded and cut with nothing lost. The header and the other panels need to take the same rows.